The fuzz harness for saving the user file (vdr.usr) is not laid out the way the project's formatter lays it out. Some lines run past the column limit: the write in Put and the FUZZ_CHECK that tests whether a saved input is the beginning of the typed one. The switch that builds each kind of path puts whole cases on single lines. Running the formatter on the tree therefore changes this file, and the same is true of several other test files. The file should come out of the formatter unchanged, and how the harness behaves must stay exactly the same.

Right now Put writes the content through a temporary std::ofstream in one long line. In CheckSaved, the FUZZ_CHECK confirms that the saved part of an over-long typed field is the start of the typed one and is within 4 characters of MaxSavedInputSize, and that condition also sits on one long line. In LLVMFuzzerTestOneInput the switch over kind puts Regular, LinkToRegular, Pipe, Directory, DanglingLink and kKinds each on one line, with the case label, its statements and the break together. Only LinkToPipe is already written over several lines. None of this is wrong at run time. The problem is that the formatter disagrees with it, so every formatting run leaves this file dirty.

I'll lay the code out the way the formatter would and leave the behaviour alone. Put breaks before the chained .write. The && in the FUZZ_CHECK breaks after the operator, with the continuation indented under its operand. Each case gets its own lines, with the statements and the break on separate indented lines, which is the shape LinkToPipe already has. I won't reorder cases or pull the mkfifo calls into a helper, because that would change code as well as layout. I'm also not touching the inline case style through a formatter setting. The project's formatter probably does not keep short case labels on one line, and I would still need to check that before changing any configuration.

The companion test files get the same kind of reflow. After this, nothing about the tokens changes: each case still runs the same calls in the same order, and kKinds still does nothing. No new test is needed. The check is that the harness builds, that the formatter leaves the file unchanged, and that the fuzzer still runs on its corpus without new failures.